When a text field is full or nearly full, typing or inserting text in the middle pushes characters off the end of what is already there, with no warning. The existing text should never be lost that way. A keystroke that does not fit should be refused with a bell, leaving the field as it was. Text inserted by the program should be trimmed from the inserted part, never from the field's text, and that trim should be logged.

Today `replaceSel` builds the whole candidate (prefix, inserted string, suffix) and then runs `cutToMax` over it. That cut works from the end, so whatever follows the cursor is what gets dropped, silently. The cursor is then clamped with a `min` against the shortened text. The header even promises that nothing is cut silently, yet a keystroke at the start of a full field quietly eats the last character. `handlePasteText` avoids this only because it computes the free space itself and refuses a paste that does not fit. I want that free-space figure in one place, as a `room()` helper: `maxLen_` minus the text outside the selection. Then I can cut the inserted string alone to that many bytes, at a character boundary.

For that, `cutToMax` becomes static and takes the limit as a parameter. `setText` and `setMaxLen` pass `maxLen_`, so they behave as before. `replaceSel` cuts only the insertion, logs an error when it does, and places the cursor at `low` plus the kept length, with no clamp. `keyPress` checks the encoded character's byte count against `room()` and rings the bell instead of inserting a partial or empty character. This also covers a multibyte character when fewer bytes are free. The paste path reuses `room()`. Tests should pin down a few cases. Typing into a full field with the cursor mid-text rings the bell and leaves the text unchanged. A two-byte character with one byte free is refused. An oversized `replaceSel` keeps the suffix and puts the cursor right after the kept insertion.